During a burst on the Brio mA driver, received bytes can disappear silently. When data comes in faster than the parser drains the receive ring, the ring overwrites bytes that were never parsed, and bytes the serial port's own input queue drops are never noticed. The result is corrupted or missing frames with nothing in the log. Bytes should wait in the port until the ring has room instead of being overwritten. Any bytes that are still lost in a burst should be logged when the burst ends, and callers should be able to ask how many were lost.

Today `BurstReceive` takes the larger of the notified `count` and `InputCount()` and loops. Each pass reads up to `sizeof(rxScratch_)` bytes from the port and hands them to `ArrivalStamps::Put`, which writes them into `ring_` with evenly spread arrival stamps. Nothing checks how much free space the ring has, so a burst that outruns `BurstParserTimer` makes the ring overwrite bytes the parser has not consumed yet. `BeginBurstReception` clears the ring but does not reset its lost count. It also ignores the port's own drop counter, so neither kind of loss is reported at the end.

The fix is to stop pulling more from the port than the ring can hold. Whatever does not fit should stay in the port's queue, which is a buffer in its own right. The sibling Brio and Argo drivers have the same read loop, so I would rather not patch three copies. I'm moving the loop into a shared `BurstInput::Read` that takes the port, the ring, the scratch buffer, the line rate (9600 here), the first-chunk flag, `lastChunk_`, and an optional `MakeRoom` callback. When the ring is full, the callback lets the caller free space, here by running `parser_.Pass`, and the read then continues. I'm placing the read in a new `ReadBurstInput` that leaves the watchdog alone. `BurstReceive` keeps only the watchdog stop and restart around it. The `count` argument is no longer needed, because the helper asks the port what it holds.

If the data parked in the port only moves when `OnRxChar` fires, it could sit there after the line goes quiet. So `BurstParserTimer`, after its pass, also calls `ReadBurstInput` with a make-room callback that runs another pass. `FinishBurst` does the same before its final `Pass` and `Finish`. The old `BurstReceive(0)` call there also restarted the watchdog only to stop it again. Now the read does not touch the watchdog and the stop simply follows it. The `PortOpen()` guards stay as they are.

For reporting, `BeginBurstReception` now resets the ring's lost count. It also records `port_->InputBytesDropped()` into `inputDroppedAtStart_`, or 0 when there is no port, because the port's counter is cumulative and only the increase during this burst counts. At the end of `FinishBurst`, outside the try block so it runs even after a parse failure, I build a text with `BurstInput::LostText` from the port-side drop and the ring's lost count. If the text is non-empty it goes to `WriteLog` and to `Logger::Warning` under `COM%1`. `BurstBytesLost()` returns the same sum for callers. `BurstInput::Dropped` takes the port pointer, so it probably handles a null port. I still need to check that, since `BurstBytesLost` can be called at any time.

Other pieces have to change with it. The header needs the new member, the `ReadBurstInput` declaration with a default empty `MakeRoom`, the accessor, and the include. `arrival_stamps.h` gives way to `burst_input.h`, and `logger.h` is added. `TpyreonBrio` and `TpyreonArgo` get the same treatment. The port class needs `InputBytesDropped()`, and the ring needs `ResetLostCount()` and `LostCount()`. I should confirm each exists with the expected semantics.

A test should feed a fake port more data than the ring holds without letting the parser run. It should check that nothing is overwritten, that the ring's lost count stays zero, and that the surplus stays in the port until a parser tick or `FinishBurst` drains it. Arrival stamps should remain monotonic across the split reads. A port that reports dropped bytes during the burst, but not earlier ones, should produce exactly that many in `BurstBytesLost()` and exactly one log line at the end. A clean burst should log nothing.